Billing rental instalments has to produce a receipt document in stock. Today the writer for stock documents cannot record the document's type, time, note, or real total, because the header always stores a total of zero. Item lines cannot carry their own text or the contract they bill. Nothing can load a stored document and its items back by key for printing. The receipt should be written with its header total, type, time and note, and with per-line text and contract. It should then be readable again by document, customer, series, operation and location, with items in sequence order.

Right now InseriDocumentoAcem1401 inserts into ACEM1401 only DOCUMENTO, SERIE_DOC, COD_CLI, OPERACAO_DOC, LOCAL_DOC and DATA, and TOTAL_DOC is the literal 0. The DocumentoEstoque struct already has tipo and hora, but the insert never writes them. InseriItemAcem14it writes the standard item columns plus whatever extra column/value text the caller adds through colunasExtras and valoresExtras. A rental receipt needs the contract's value in the header. It also needs each line's period text and the contract number on the line. None of that fits today's writer.

I'll extend the header insert to write TOTAL_DOC, TIPO_DOC, HORA_DOC and OBSERVACAO_DOC from the document. That means adding observacao and total (default 0) to DocumentoEstoque. Callers that never set them keep a zero total as before. The empty texts go through textoOuNuloEstoque like the other optional fields. The hora is cut to 8 characters, the same as the item's HORA, and observacao to 100, probably the column width. On the item side I'll add OBSERVACAO_PRODUTO, cut to 255, and ACCODIGO, which is written only when acCodigo is greater than 0 and is null otherwise. I'll add these as named parameters. Pushing them through colunasExtras/valoresExtras would mean quoting free text into SQL literals, and the line text is user-visible content that can carry quotes. The extras mechanism still works after the new columns, because it is appended after them in both lists.

For reading back, I'll add CarregarDocumento and CarregaDocumentoItem on TdmGlobal. CarregarDocumento opens quMov on ACEM1401 by the full five-part key. CarregaDocumentoItem opens quMovItem on ACEM14IT with the same key, ordered by SEQUENCIA. The item query takes an optional left outer join to ACEC1101 for DESCRICAO and a caller-supplied condition appended before the order by. The condition is raw text, so callers must pass something starting with "and". The key has to match what the writer stored. The writer trims texts and replaces an empty customer with "00000". So a small helper builds the parameter map with the same normalization, and the loaders can't miss a row just because the caller passed untrimmed values or no customer.

Both loaders share one open routine. It closes the query if active, resets the SQL only when it differs, so a repeated load skips re-preparing, then sets each parameter by name and opens. A missing document just yields an empty dataset, which matches the header comment. I'll keep these helpers in an anonymous namespace. They have no business being public.

The header declarations for the two loaders and the new struct fields go in the data module's header. The billing code then fills documento.tipo with "S", the hora, and the total as the contract's value rather than the sum of the lines. It sets the item's observacao and acCodigo per line. I should check other callers of InseriDocumentoAcem1401. Any caller that set tipo or hora expecting them ignored will now see them stored. That is probably intended, but it's worth a look.

Tests should pin down several things. The header row gets TOTAL_DOC equal to the passed total, not zero. TIPO_DOC and HORA_DOC are stored, and an empty observation stays null. Item rows carry OBSERVACAO_PRODUTO and ACCODIGO, with ACCODIGO null when acCodigo is 0. Loading with an empty customer finds a document stored under "00000". Items come back in sequence order, with DESCRICAO present only when the product join is requested.